The sources are not formatted consistently. Some files put an if/else body on the same line, use one space before trailing comments and closing-namespace comments, and let statements run past the column limit. Running the project's formatter over them produces a large set of unrelated whitespace changes, which buries real edits in review. I want every file, this file-writing test suite included, to already match the formatter's output, so a format check passes cleanly. The hand-aligned parameter tables in the tests must stay readable, not be reflowed into something harder to scan.

This test file for atomic file writing has drifted from the formatter's style in a few small ways. The fixture's teardown puts `if (disk_) disk_.reset();` and its `else` branch each on one line. Trailing comments, such as the `///< in the folder that holds old.moo` note on `FailedWriteCase::target`, some of the planted-name notes in `NothingButLeftoversIsRemoved`, and the two closing `} // namespace` lines, use a single space before the slashes. In `TheNextSaveRemovesWhatAKilledSaveLeftBehind`, the `[[maybe_unused]] const Result<void> never = WriteFileAtomically(...)` statement runs past the column limit. None of this affects behaviour, but each is a spot where the formatter would rewrite the file.

The cause is the project's formatting rules. Trailing comments want two spaces. An if/else is not kept on one line. Long initialisations break after the `=` with a continuation indent. I'll make the file match what the formatter produces so that it becomes a no-op here. The same treatment probably applies to the other sources, which show the same patterns: one-line if/else, closing-namespace comments, long calls and declarations.

The harder part is the `INSTANTIATE_TEST_SUITE_P` blocks for `FailedWrite`, `InPlace`, `PlantedFault` and `SharedLink`. Their case tables are laid out by hand so that each case reads as a row, with continuation lines aligned under the case name. Left to itself, the formatter would reflow those braced initialisers. Another list in the project shows how it behaves: a packed array ends up one element per line once it is reformatted. That would make tables like the `PlantedFaultCase` list, with its nested `WriterCall` pairs, much harder to compare row by row. Restructuring every table to be formatter-friendly, for example with trailing commas or helper builders, would be more churn than the tables warrant. So I'll fence each instantiation with clang-format off and on comments. Each fence encloses the whole macro, including the naming lambda, and the markers sit on their own lines just outside it.

For the edge cases, the one-line if/else in teardown keeps its comment `// unmounts and removes the mount point` attached to `disk_.reset()` when split onto separate lines. The else branch still calls `fs::remove_all(folder_, ignored)`. The wrapped `never` declaration keeps its `[[maybe_unused]]` and its call unchanged, and it still runs in the child before `::_exit(1)`. In `NothingButLeftoversIsRemoved`, realigning the trailing comments must not touch the string expressions, such as `host.substr(11)` and the `ended.substr(...)` arithmetic. Only the spacing before `//` moves. The `ended` and `host` declarations realign as a pair, and the `plant` calls realign in their groups.

Nothing else in this file needs to change. There are no logic, name or ordering changes, and the test cases and their names stay exactly as they are. The other sources need the same pass so the whole tree formats cleanly. Formatter settings elsewhere in the project probably still need a look to confirm they match these choices.

For verification, the suite should build and every parameterised case should still be generated under the same names, with results unchanged. Running the formatter over the file afterwards should produce no edits, both inside and outside the fenced tables. That is the real check that the file now matches the style.